The end-to-end accessibility check covers the page's spoken announcements of drawn numbers, but it never exercises the "Ripeti" (repeat) control. During a pause, a host can ask for the last few numbers to be said again. Nothing confirms that the page announces each repeated number, in order, with its voice clip, or that the draw resumes afterwards. Blind or low-vision players depend on that repeat, and a regression there would go unnoticed. The test should pause the draw, request a repeat of the last two numbers and then the last one, and check what the page told.

Today `accessChecks` drives the page through the draw. It waits for the page to catch up and then goes on to the prize call. At the end it reads `window.__ascolto` and hands the log to `listen`. `listen` matches lines of the form "annuncio:Estratto il N, …" against the drawn numbers. It checks that each number spoken with the voice on is followed by its clip (via `expectClip` and `late`) and that numbers drawn while the page slept are not replayed. The repeat announcement, which the page logs as "annuncio:Ripetuto il N, …", is never produced and never checked.

I'll add a step after the catch-up. If the last traced "pausa" is not "1", click the pause button. Then poll until the trace reads "1", with a 60 s limit like the other waits. From `drawnNumbers()` taken at that moment, I can compute exactly what the repeats should say. Asking for 2 gives the second-to-last and the last number. Asking for 1 gives the last again. So the expected list has three entries, with the last number appearing twice. Keeping the duplicate matters: it proves a second request is honoured rather than deduplicated.

Each request clicks Ripeti, then clicks the count box, types the count and presses Return. I wait for the "ripeti fine" trace count to grow past its value before the click, so the second request doesn't race the first. Then I wait on the log until the number of "annuncio:Ripetuto il " lines reaches the running total asked. The total is 2, then 3, which relies on one announcement per repeated number. Afterwards `awaitNumbers(before.size() + 1, …)` confirms the draw carries on after the pause. I'm unsure whether the repeat resumes the draw by itself or whether the pause click toggles it back. `awaitNumbers` with its last flag probably handles resuming, but that needs a look before I rely on it.

In `listen` I'll add a second regex for the repeat line and collect the captured numbers into `repeated`. A repeat should also play its clip when the voice is on. So a repeat line sets `expectClip` to that number, and if a clip was still pending when it arrived, that counts as late, just like the existing rule for drawn numbers. I'll put this before the `number` match, because that match `continue`s on non-matching lines. The existing clip check then covers repeats too. I'll only set `expectClip` when `voice` is on, mirroring how drawn numbers are handled.

The new check compares `repeated == repeats` exactly, so order and multiplicity both count. For diagnosis, the message prints both lists space-separated. `listen` gains a `repeats` parameter, and the one call site passes the list computed in `accessChecks`.

There are a few edge cases. `before` needs at least two numbers. By this point the draw has run well past that, so indexing `size() - 2` is fine. The coordinates 292,24 and 288,66 are tied to the current layout, as the existing clicks are. If the page ever deduplicated the repeated last number, the test would fail by design.